The sources and tests do not match the project's clang-format style. Several lines run past the column limit, and in the PSD container test the project header is included after the system and gtest headers. Some using-declarations and trailing comments are also out of line with what the formatter produces. I want the code brought into line with the formatter so a format check passes cleanly and later changes produce clean diffs. Behaviour, byte expectations and test outcomes must stay exactly the same.

The PSD container test includes psdmsg/psdmsg.hpp last, after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block. A few statements are also too long for the configured limit. One is the expected Bytes literal in SixteenBitFieldsAreLittleEndian. Another is the braced return list in the header() helper, which builds a twelve-byte header from options and payloadLength. Similar overlong lines appear elsewhere: the psdmsg_create and psdmsg_parse declarations and definitions, the be32 and clPacket test helpers, referenceCrc16, and several VESK packet tests.

I let the formatter do the wrapping rather than picking break points by hand, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look odd. The header() initializer ends up with one element per line. The Bytes literal moves its break so that a 0x00 begins the second row. The using-declarations are sorted case-insensitively, so aflPacket comes before AnyDesc. The trailing comment on kExtLengthField loses one space of alignment.

The main risk is accidentally changing a value while rewrapping byte tables. I will compare the element sequences before and after. For example, the little-endian test still expects 0xCD, 0xAB, then 0x34, 0x12, and header() still emits payloadLength least significant byte first. Nothing new needs testing. The existing suite should pass untouched, and running the formatter in check mode over all the touched files should report no differences.